The hostile-text test loops over a widget's labels and child widgets through a list that no longer exists once the loop starts. It can misbehave or trip memory checkers. The test should reliably check every label and widget, including the top-level one.

Two loops in `IsShownAsTheCharactersItIs` build their range in place. The first is `widget->findChildren<QLabel*>() << qobject_cast<QLabel*>(widget.get())`, and the second does the same with `QWidget*`. `operator<<` returns a reference to the temporary list that `findChildren` returned. In a range-based for, only the object bound directly to the hidden range reference gets its lifetime extended, and here that object is the returned reference, not the temporary. So the list is destroyed before the first iteration, and the loop reads freed storage. That is undefined behaviour. It can pass silently, skip entries, or crash, which makes both the "plain before shown" check and the tooltip check untrustworthy.

The smallest fix is to store each list in a named local, append the widget itself, and iterate that local. I could loop over the children and then handle the widget separately, but that repeats the loop body. Relying on newer language rules that extend temporaries in range-for would tie correctness to the compiler's standard mode. The first loop can still meet a null entry, because `qobject_cast` returns null when the widget is not a `QLabel`. The existing `!label` guard already skips that case. In the second loop, `widget.get()` is never null. The assertions stay as they are. The test should pass cleanly under a memory checker and visit the top-level widget as well as every child.